The port dialog's explanations are often too vague to act on. A busy device names at most one holder, even when several programs have it open. A permission refusal with no useful group just says "ask for access". A missing device only counts the serial devices ("Com 1 to Com 2") instead of naming them, and it gives no hint when ORBUS_COM1 points at a stale path. In the simulator entry, a bad model list gets a generic hint. The dialog should name every holder it can see, the real devices and which Com each one is, and the model it rejected. It should also report a simulated camera found at another speed just as it would a real camera.

Today an OpenFailure carries a single holder string and a holderPid. The test helper failure() mirrors that, taking a holder and a pid. So busy() can only ever name one holder, as in "minicom (process 4242)", or give the hidden-holder sentence. The message text is built in another file, where devicesText takes only a count and prints "2 serial devices are present (Com 1 to Com 2)". That tells the operator nothing about which path is which. The NotAllowed case with no group says "Ask for read and write access", which reads as if some group might exist.

The struct is moving to a holders vector of DeviceHolder, which pairs a pid with a program name that may be empty. The lock holder comes first. The group field is now documented as empty when joining no group would help. So failure() here takes a std::vector<DeviceHolder> defaulting to empty, and the single "minicom" row becomes a one-element vector. I keep a row for the no-holder case so the "(the system does not let us see which)" wording stays pinned. I add a row with four holders: term, an unnamed pid 8, x and y. busy() names at most three holders, writes a holder with no program as "process 8", and joins the last one it names with "and". With more than one holder, it says "Close the one that uses it" instead of "Close that program". The expected text stops at x (process 9), so the test fixes that three-name cap.

For the missing and out-of-range rows, devicesText now lists the paths, up to four, each followed by its Com number: "/dev/ttyS0 (Com 1), /dev/ttyUSB0 (Com 2)". The rig's present list is the same two devices throughout, so those rows show that form. The new edge case is a stale ORBUS_COM1. I give Row a com1 field defaulting to an empty string and set rig.devices.chosen[1] only when it is non-empty, so the other rows keep their setup. With Com 1 chosen as /tmp/old, the message should say "(ORBUS_COM1 names it)". /dev/ttyS0 then appears without a Com label, since it no longer holds Com 1, while /dev/ttyUSB0 keeps "(Com 2)". The rest of missing() still needs a look, but that is the expected text I want to lock.

The NotAllowed row without a group is renamed "no group helps". It expects "Only its owner may read and write it: ask an administrator", matching the clearer meaning of an empty group. deviceName is now lowercase for mid-sentence use ("the simulator"), and a capitalising DeviceName starts sentences. The "/dev/ttyS0: you may not..." rows should not change, because paths begin with '/'.

In the simulator test, ShowDevice now reports the specific problem instead of "type 1 to 7 camera models". After the refused "ORX-Zeta", LblDevice should read Built-in simulated chain: "ORX-Zeta" is not a camera model. I then type "ORX-Kappa@38400", a camera listening only at 38400. On OK, probing should find it like a real port. The reason starts "A camera answered at 38400 bps on the simulator (none at 9600", with the lowercase name mid-sentence, and the 38400 speed button, OBrate[1], becomes selected. Inside the scripted step I restore kDefaultModels and click OK again. Then the existing flow continues and checks that the main window loads.

Elsewhere, LblReason is now hidden when empty and drops out of the tab order. The refusal path goes through showReason with toStandardError false. The known-model list now groups the block cameras as "KBM-R01 to KBM-R27". Those belong to their own tests; this file only needs the port-dialog expectations above.